The conversion dialog keeps its state in file-level variables, so it assumes only one dialog ever exists. A host can start a second import while a dialog is up, because the dialog's loop services the host's windows, or it can run imports on several threads. When the second dialog opens and then closes, the first one loses track of its own import and ignores OK, Cancel and clicks, which leaves the host waiting. Each open dialog should keep answering to its own import, however many there are and on whatever thread they run.

Today, WM_INITDIALOG copies the Globals pointer it receives in lParam into sGlobals and derives sPlatform from sGlobals->acquireParamBlock->platformData. It also clears sFocus and records the window in sDialogPort. DoCommand and DoClick read sGlobals. DoActivate reads sPlatform through DoHostWindow and saves or restores the focused control through sFocus. CloseOurDialog destroys the window and then sets sGlobals, sPlatform and sFocus to null. Because they are single process-wide slots, they describe only the most recent dialog.

That is the cause of the failure. Suppose the host runs a second import from its window while the first dialog's loop is dispatching messages. The second WM_INITDIALOG overwrites sGlobals and sPlatform with the nested import's values. When the nested dialog closes, CloseOurDialog nulls them. When the first dialog later gets BN_CLICKED, DoCommand finds globals == nullptr and returns, so the press is swallowed and the import never ends. Even before the nested dialog closes, the outer dialog would be writing item, method or point into the wrong Globals. Saved focus and the host window lookup are mixed up in the same way. Threads make it worse, because two dialogs race on the same variables.

The state belongs with the window. I'll store lParam in the dialog's DWLP_USER slot at WM_INITDIALOG and read it back through a small DoDialogGlobals(HWND). DoHostWindow will then take a Globals pointer and walk acquireParamBlock and platformData, checking each step for null. For the saved focus I'll use a window property, SetPropA/GetPropA/RemovePropA under a fixed name, so nothing has to be added to Globals. I considered a thread_local copy of the statics, but that would still break for nesting on one thread, which is the case the harness exercises. A map from HWND to state would need locking and cleanup of its own. DWLP_USER is the slot meant for exactly this in a dialog procedure. sDialogPort can go, because the port simply is the window; WM_CREATE then just returns TRUE. I still need to check that the drawing code in this file takes the dialog window it is given rather than reading sDialogPort.

For edge cases, messages that arrive before WM_INITDIALOG find DWLP_USER at 0, so DoDialogGlobals yields null and the existing null checks in DoCommand and DoClick cover it, as does the new check in DoHostWindow. In WM_DESTROY I'll remove the focus property, since properties should not outlive the window, and zero DWLP_USER so that a late message cannot touch a Globals that may already be gone. I'll also remove the property in WM_INITDIALOG so each dialog starts clean, just as sFocus was reset before. In DoActivate I'll read the property first and remove it after calling SetFocus, which keeps the old set-once, restore-once behaviour.

CloseOurDialog no longer needs to clear anything beyond globals->dialog, because the per-window state dies with the window. Any other place in this file that reads the removed statics has to be switched to the per-window lookup; the compiler will point these out once the statics are gone.

For testing, the host's nested mode is the case to pin down. The first dialog runs its scripted actions, a second full import with its own parameter block runs and writes its own document, and then the first dialog receives OK. The test should check that the first dialog closes on that press and that its import completes with its own choices of method and point. It should also check that neither "closed during the nested import" nor "ignored its answer" is reported. The same run with cancel-dialog should show the outer import cancelled while the nested one still succeeds.